Writing a file through a symbolic link does not behave well in two cases. A link that another user owns, in a sticky folder anyone may write to (such as /tmp), is followed even though the kernel itself follows such a link only for its owner or the folder's owner. A file or fifo that another user owns there is written too. A command's output to /dev/stdout or /dev/fd/N is turned into a "replace" of a path like "pipe:[123]". Such targets should be written in place, as a shell's ">" would. Callers also need to tell a refused path apart from a failure partway through writing.

Today WriteFileWhole writes a temporary file beside the target and renames it over the target. To find the target it follows links with FollowLinks. That function asks fs::is_symlink on each hop, reads the link, and joins a relative target to the link's folder. On failure it returns an empty string with errno set. It does not look at where the link lives or who owns it. Under /proc, a link's text is not a real path: /dev/stdout leads to /proc/self/fd/1, whose text is "pipe:[123]". A rename beside that is meaningless. In a sticky, world-writable folder, it also follows a link that the kernel would decline to follow under fs.protected_symlinks.

I will make each hop lstat the entry, and stop once it is no link. If the link sits on a filesystem whose statfs type is PROC_SUPER_MAGIC, I stop there and mark the end as kernel-made, so it is written where it is. If the link is owned by someone other than this process's user and the folder's owner, in a folder with both S_ISVTX and S_IWOTH, I refuse it with a message naming the link. The same ownership rule refuses another user's file or fifo there. FollowLinks then returns a small struct with the target, the kernel-made mark and a failure text, instead of relying on errno.

Not every caller wants a device or fifo written in place. The program's own files should still be refused. Command output should be written in place, but a socket or block device is still refused. So the choice of special target becomes a parameter, kept next to the result. FileWriteResult also gains a flag for refusals that happen before any byte is written, so callers can report those differently. The header comment has to describe the new rule.

Tests should pin down several cases:
- Writing to /dev/stdout succeeds in place.
- A foreign link in a sticky shared folder is refused with the path-refused flag set.
- A missing folder or a directory target sets that flag.
- An ordinary link to a regular file is still replaced and the link kept.